The connect and session data calls (RVS_Connect, RVS_ConnectByServer, RVS_Check, RVS_Close, RVS_ForceClose, RVS_Write, RVS_Read, RVS_Check_Buffer, RVS_PktSend, RVS_PktRecv, and their rvlib_RVP_* aliases) check their arguments and then only report "not yet available". Callers cannot open a session or move any data. These calls should do their real work. RVS_DeInitialize must also cope with sessions that are still open: it should close them without waiting on peers. A close that is waiting for its data to drain must not hold shutdown up. Otherwise the library cannot be torn down cleanly while sessions are live.

Right now this file holds every export. The connect and data calls are placeholders. They take a CallGuard and run SessionCallCheck: -1 if the library is unusable, then the argument check, then -11 if ValidSlot says the slot is not in use. After that they return RVS_ERR_NOT_YET_AVAILABLE. ReadCallCheck also zeroes *size on refusal. RVS_Connect, RVS_ConnectByServer and rvlib_RVP_Connect_Do check ids and give up the same way. The rvlib_RVP_* names come from a local RVS_ALIAS macro that is defined and undefined inside the extern "C" block.

The real behaviour is large: connect, session threads, channel buffers, graceful and forced close. It needs the session-side machinery (starting the receive and send threads, finishing a connect, the per-session channels). So I'd rather give these calls a home of their own than grow this file. That means taking the stubs, their helpers and their alias lines out of here. The alias macro has to be shared by both places, so it moves into a small header that this file includes. The lifecycle, detect, listen and flag calls keep their aliases here, unchanged. A caller who links against rvlib_RVP_Connect and the rest should see no difference, provided the new file declares those aliases too.

ValidSlot's test of InUse is no longer enough by itself. A slot that is still connecting or listening is in use but belongs to nobody yet. The session now carries a flag saying its handle went to the caller. Whatever replaces the checks needs to use it, and the -1, argument, -11 order should probably be kept. A generation counter now bumps on free, which probably lets a stale handle be told apart from a reused slot. I still need to check how the data calls use it.

DeInitialize is the subtle part. It sets deinitializing, breaks listens and connects, sleeps, then spins until calls_in_flight reaches zero. A graceful RVS_Close that waits for its send data to drain is itself a call in flight. If the peer is slow or gone, that loop would never end. So before the breaks, under g_rvs.mutex, I mark every in-use session whose close_started is set as closing. That lets the waiting close finish at once. Only sessions already in a close are touched here. Sessions that are simply open are left alone until the in-flight calls have drained. After that, a close-all pass shuts them down without waiting for peers. It runs before RVP_DialogueStop and before the table is cleared, so no receive or send thread outlives the table.

Edge cases I still need to check: whether a blocked RVS_Read or RVS_PktRecv with a long timeout also wakes up when its session goes to closing. If it does not, calls_in_flight could stall on it too. Another is a session whose threads failed to start. If it was the send thread that failed, it never ran and the receive thread was joined, and the session-side code marks it closing and frees the slot. Close-all must also tolerate a slot freed mid-pass.

Tests should pin several things. DeInitialize with an open handed-out session returns 0 and leaves NumSess at 0 in the status text. A close blocked on undelivered data returns once DeInitialize starts, and DeInitialize does not hang. Every rvlib_RVP_* alias, including the data calls, still resolves and behaves like its RVS_ counterpart. Refused reads still report zero bytes. The existing API test file mostly just reorders an include and reflows lines, so the new cases are additions there.